When another program or a sync tool changes an appointment while its window is open, the window quietly takes the new values as its baseline. If I had edited the same field, saving simply overwrites the other program's change without a word. If the appointment was deleted elsewhere, the window gives no sign of it. I want the window to keep following the calendar file. Where both sides changed the same field, saving should show me both values and let me choose, or cancel. A deleted appointment should be flagged, and saving should ask before writing it back.

Today `refreshFromItem` reads `fromItem()`. If that differs from `m_loaded`, it calls `show(now, &m_loaded)` and then sets `m_loaded = now`. The show step presumably updates only the fields the user has not touched. Overwriting all of `m_loaded` erases the evidence that a field changed on both sides. When `save` later calls `refreshFromItem` and `fromFields()`, every user edit looks like an ordinary edit against the newest value, so the other program's change is lost silently. The window also never asks the item to re-read its file. It only sees what the item already holds, and it has no notion of the file disappearing.

The fix starts with the baseline. After showing the new values, I update `m_loaded` field by field. A field takes the item's new value only if the user had not changed it (shown equals before) or the user's value already matches the new one. Otherwise it keeps the old loaded value. `save` can then spot a real three-way clash: mine differs from loaded, theirs differs from loaded, and mine differs from theirs. I considered resolving this inside `refreshFromItem` with a prompt on every timer tick, but that would interrupt typing. Asking once at save time, field by field, is less intrusive. Yes keeps mine, No takes theirs into both `mine` and `m_loaded`, and Cancel aborts the save.

The seven fields are listed twice, once for refreshing and once for settling. So I put them in one `forEachField` template that passes a member pointer and a translated name. The displayed value needs a per-type `shownValue`: text is shown as "(empty)" when blank and is cut at 200 characters with an ellipsis, times use the locale's short format, and booleans show as Yes/No.

Not every clash comes through the form. Categories typed into the box, or a value an add-in set on the open item, live on the `AppointmentItem` as unsaved values. The item side will report these through `changedBothWays`, `filterValue`, `fileValue` and `takeFileValue`. I map the property names Subject, Categories, Body, Start and Sensitivity to the window's field names. I skip any property already raised as a form clash, so the user is not asked twice. For this path, taking theirs means dropping the item's own setting.

`refreshFromItem` now calls `followFile` on the item first. A `vb::Error` there, such as a folder that cannot be read right now, is ignored and retried on the next tick. A new notice label just above the Subject row appears or hides when `gone()` changes, explaining that Save writes the appointment back. At save time, a gone item skips the clash check and asks instead whether to write it back. The item's `Save` then re-adds the file under a fresh name. It refuses an occurrence whose series still exists, and that error reaches the user through the existing try block. The item, and the toolbar that watches it, change alongside. `subjectShown` is a small accessor, probably for tests.

Tests should cover several cases. An untouched field follows a file change. A field edited on both sides keeps its old baseline and raises exactly one prompt on save. Both sides agreeing raises no prompt. No replaces the window's value, and Cancel makes `save` return false. An item-level clash on a property the form also covers is asked only once. Deleting the file shows the notice, and declining the write-back leaves it unsaved.